Restoring a remote backup makes an extra rclone listing call just to learn the sizes of multi-part files, even though those parts are fetched locally for the run anyway. That call costs a round trip and can fail on its own. Part sizes should come from where the restore actually reads the parts. A run whose parts could not be fetched should report the fetch error.

Today `RemoteStore::Sizes` writes the part names to a list file and runs `lsjson --files-only --no-mimetype --files-from-raw` on the data folder under `kShortLimit`. It parses the JSON array and keeps every entry with a string `Path` and an unsigned `Size`. `StoredSizes` in the restore code leans on this for files split into several parts. A single part already has its size from the manifest, `item.size`. For several parts, the fetched copies sit under the lane fetcher's `Root()`, and that is exactly what the library reads. So I would rather measure there than ask the remote again. I am removing `Sizes` along with its declaration, the `<map>` includes, and the JSON include in this file. I should check whether anything else still needs nlohmann.

`StoredSizes` will take the `Lane` and measure each part at `SourceOf`. That means the encrypted library name when encryption is on, and `m_opened.Data()` for local runs. There is one edge case: a remote run that could not be fetched. In that case `SourceOf` should return an empty path instead of joining onto an empty root, and `PrepareOne` should call `Failed` with `m_error` rather than quietly returning false. Tests should cover three things. A multi-part remote restore should add no rclone call for sizes, which `Calls()` can show. The parts must come out at the right sizes, including encrypted ones. A failed fetch should report its error.